The test for the terminology command in the main window proves only that the extractor window opens and that its list has one row per extracted line. It never checks that the extractor finds an expected term in the open text. It also never checks what happens when a term in the list is clicked: the main text should move to the term's first occurrence, and the term should appear in the window's status bar. That link between the extractor and the main window is the feature users rely on, so it should be pinned down against a known text.

Today the test opens `sample_`, runs the command, and compares `ListBox1()->count()` with `Logic().Lines().size()`. It also checks that the text page stays current and that a second trigger returns the same window. Nothing in it depends on the text's content. I can't easily name a term that the sample is sure to yield, so any assertion on a specific line would be fragile. The real gap is that the click path, from list to main window view, is never exercised here.

So the test should not use the sample. It should write its own small text into `tmp_` as "flood.txt". The text has one opening sentence and then three repeats of a river-and-mill passage, so "mill owner" occurs exactly three times. I expect the extractor to produce the line "mill\tmill_owner\t3", which I read as the head word, the joined term and the count. I write the file with plain `fopen`/`fputs` in "wb" mode and assert that the open succeeds, which is why `<cstdio>` is needed. `<algorithm>` is needed for `std::find` on the lines.

I keep the count check but turn it into an `ASSERT_EQ`, because the row index I click is computed from the position in `Lines()`, and it has to match the list. I click by emitting `itemClicked` on that item. Then I check `ViewState.CurrentWordPosition` (hence the `view_state.h` include) and expect the status bar to read "mill_owner". For the position I only assert that it is greater than 5. The first "mill" sits well past the opening words, but I don't want the test to depend on exactly how punctuation and words are counted. A position past the start is enough to show that the view moved. The existing checks on the current text page and on re-triggering the command stay as they are.

It also helps to look at the result by eye. When `QUILOR_TERMINOLOGY_MAIN_SHOT` is set, the test selects the first row, saves a grab of the extractor window to that path, resizes the main window to 1280×900, and saves it alongside with a ".main.png" suffix. The hook does nothing unless the variable is set, so normal runs are unaffected.